The converter's run can only be used as a whole process. It starts itself, and on success or failure it ends the program. Nothing can run it in-process and get a status back: not the new per-file command, and not tests that want each case inside one process. It also cannot convert a structure file that someone else has already opened. The block holding the data sets' names is released only on the success path, so a failure part-way leaks it once the run no longer ends the process. I want the run to return its status instead of exiting. Every way out, failures included, should free what it took. The existing console output and failure codes must stay as they are.

Today run_converter reads the program settings, calls start_run with the record layer, and opens the control unit. It reads the prefix and the count, then gets a raw block from platform::allocate for that many entry_text values, placement-constructing each one as its name is read and echoed. It converts each data set, passing pointers to the prefix, the name and the settings. Then it releases the block, prints "job done" and calls finish_run. Each failure goes through fail_run. As long as that ended the process, skipping platform::release on a failed path cost nothing.

I want the run to sit inside a guard that returns an exit status, so failures no longer end the process, and a failure raised in the middle of the loop must not leak the names. That makes the shape simple. run_converter reads the run settings and hands the guard a body that reads the program settings with that record layer and does the work, and it returns the guard's int. The layer goes into open_unit on each call, not into a start_run/finish_run pair. convert_data_set keeps its meaning but splits off a second entry point that takes a structure_file already opened, so the convert command can open its own file and reuse the rest.

For the names I wrap the block in a small owner: a unique_ptr to entry_text[] with a deleter that calls platform::release. I considered a std::vector, which would be shorter. But a refused allocation must still fail with code::buffer_allocation_failed (10004, no statement line), and a vector's failure would take a different path. So I keep platform::allocate and the nullptr check, and I construct every entry up front instead of one per read. A static_assert that entry_text is trivially destructible lets the deleter skip destructors honestly. data_set now carries the trimmed prefix and name, not pointers to the fixed-width texts, so the whole name is never passed along.

Edge cases: a count of zero or below still yields an empty list, and the nullptr check behaves as it did before for that size. The control unit is still closed before any conversion starts. "job done" is printed only when every data set converts. Elsewhere, the header must declare the int return and the new entry point. Every open_unit caller needs the layer argument, the program's main should return run_converter's status, and data_set and compose_file_name probably need a look for the new field types.

Tests should run inside the guard in one process. A clean run returns 0 with the expected console lines. A failure in the second data set returns the failure status, leaves the first set's outputs complete, prints no "job done", and releases the names block, which a counting allocation fault hook can check. A refused names allocation should report "Buffer allocation failed" with no statement line.